The File menu lacks several commands users expect from an archiver. There is no way to convert an archive of another kind, such as a downloaded .tar.gz, into a native one. Users also cannot open an item with a chosen application, view the archive's properties, extract beside the archive, or extract into a folder named after it. Each command should appear in the File menu and be available only while an archive is open.

The command table in CommandInfo holds one row per TAppCommand, indexed by the enum value, with name, caption, shortcut and hint. The File entry of MainMenus lists eleven entries, and the entry array in TMenuInfo is sized 11. The enum gains actConvertArchive, actOpenWith, actProperties, actExtractHere and actExtractToFolder after actTestArchive. So I append their rows to the table in exactly that order, since the lookup is table[size_t(command)]. Properties gets Alt+Return. Extract to Folder gets a comment saying its caption is renamed after the open archive, which is probably done elsewhere.

I group the File menu by purpose. The two new extract commands go after Extract, Convert goes after Test, then a separator, then Open With and Properties, then another separator before Exit. That makes 17 entries, so the header's array size and the Count field both become 17, and all three must agree. Elsewhere these commands are dispatched in Run and enabled only while an archive is open. A test should check that they are enabled once a .tar.gz is open, and that the commands that would change it say it is read only.